The news ticker strip on the main window is only an empty black bar. It shows nothing, and clicking an item does nothing. It should be a working ticker whose item clicks reach the main window's handler, so users can open the news they see scrolling.

Right now buildWidgets creates a plain QFrame named "NewsTicker1". It gives the frame a black window palette, auto-filled background and no frame, then assigns it to NewsTicker1. A QFrame has no items and emits nothing, so NewsTicker1_ItemClick is never called. Restyling the frame won't fix that. The bar needs a real widget, so I'm switching to the NewsTicker class in shell/NewsTicker.h. I keep the same object name, so lookups by name still work. I connect its ItemClick(int) signal to NewsTicker1_ItemClick through a lambda that captures this.

The member's declared type probably has to change from QFrame* to NewsTicker*. The black background now belongs to the widget itself, and that needs a look. Alongside this, Picture1_Click index 1 now opens mnuTickers, so the test that treats index 1 as a no-op has to drop it. A test should check that the ticker button opens the menu and that an ItemClick reaches the handler with its index.